The registry's streamable flag and the evaluator's actual streaming paths can drift apart. Today the conditional-aggregation classifier works from a bare function name, and the flag check is done separately by one caller. Nothing verifies that every row flagged streamable really has a streaming path, or that no unflagged row gets one. The two should be tied together and checked by a test.

Right now `ifs_kind` takes a `std::string_view` name and matches names like "SUMIF" and "SUMIFS". `call_registered` only calls it after checking `def.has(functions::kFlagStreamable)` itself. So the rule "only streamable rows stream" lives at that one call site. Anyone else asking "is this a conditional aggregation?" gets an answer that ignores the flag. I want `ifs_kind` to take the `FunctionDef` and do the flag check itself, returning nothing for unflagged rows. The call site then becomes a plain `ifs_kind(def)`.

With that in place I can expose a `can_stream(def)` next to `call_by_name`. It answers whether `streaming_mode(def)` or `ifs_kind(def)` has a value, and it needs a forward declaration of `functions::FunctionDef` in that header. A test in `EvalCalls.FormsAndRegistryFlagsAgree` should walk every registry entry and require `can_stream(def)` to equal `def.has(kFlagStreamable)`. That catches both a flagged row with no path and a path on an unflagged row. Whether `streaming_mode` checks the flag too still needs a look; if it doesn't, the test will show it.

While in `eval_call`, I'll pull the lambda-or-#NAME? fallback into a shared helper instead of routing through `call_by_name`. That avoids a second `find_function` lookup. I'll also rewrap the overlong comment on `stream_area`.